The preamp slider takes effect while it is being dragged. If the player quits while the config dialog is still open, with neither OK nor Cancel pressed, the moved preamp value is kept. The setting should return to what it was before, the same as Cancel, so that a value nobody confirmed is not left behind.

Each config page applies some changes right away. The preamp follows the slider through sliderMoved, and only cancel() restores the old value. The page's dialog procedure calls cancel() only when WM_COMMAND arrives with IDCANCEL. When a quit message ends the dialog's loop, the window is destroyed without either command, so the live preamp change stays. I'll handle WM_DESTROY in the page and call cancel() there, guarded by an answered_ flag. The flag is set on both the OK and Cancel paths so that a store() is never undone and cancel() never runs twice. Hooking the quit handling in the dialog runner instead would miss any other way the dialog gets torn down. Tying the undo to the page's own destruction covers every such path.

The test sets the preamp to 25 and slides it to 0 on the decoding page, where it reads -120. It then calls PostQuitMessage from inside the dialog. Afterwards it checks that the dialog's loop passed WM_QUIT on, which the test removes with PeekMessageW, and that the preamp is back at 25.